Labels across the application treat texts that come from outside the program as markup. A part file named with "<b>" in it shows up bold in the status bar, and an "<img src=…>" in a name can make a label try to load a picture. Part file names, exported file paths, folder paths, the comment prefix and other texts the user supplies should be shown exactly as typed, tags included. This should hold in the main window, the first-run window, Headsmith, About, and every command dialog, so that a name is always displayed as the name it is.

Today a QLabel is created with Qt's default text format, Qt::AutoText. Under that format the label guesses whether its text is rich text, and a string such as "<b>x<img src=\"pic.png\">" easily passes the guess. The main window's status path label, lblStatusPath in buildDocks, gets the document's file path put straight into it. A part file called "<b>x….cvp" therefore renders bold, and the img tag makes the label go looking for pic.png. The same pattern probably repeats wherever a label shows a path, a file name or a comment prefix: the toolpath dock's export message, the first-run dialog's text, Headsmith's file name, and the command dialogs that show the part's folder or the comment start.

The cause is the format, not the text, so I don't want to escape strings at each place they are inserted. Escaping is easy to forget at the next call site, and it would also alter the text when some other code reads label->text(). Setting Qt::PlainText on each label keeps the text as stored and as shown identical. For lblStatusPath I set it right where the label is built, with a comment saying the path belongs to the user. The other labels in those windows need the same treatment. That includes labels whose text is fixed by the program today, because the test I want checks every label, and a blanket rule keeps new labels honest. If any label really relies on markup, such as a link or bold in About, it has to be rewritten without markup or be handled deliberately. I still need to look at the About dialog and the dialogs' .ui or construction code for that.

The test runs once per window type: the main window, the first-run window, Headsmith, About, and the command dialogs. For each it builds the windows, then walks findChildren<QLabel*>() and requires textFormat() == Qt::PlainText. On failure it reports the window, the label's object name and its text, so an offending label is easy to find. The check on format alone would pass even if the outside text never reached a label, so the test also collects every label text. It then requires that each string it lists as shown, which for the main window and the first-run window is the outside text, appears whole in at least one of them. "Whole" means the literal "<b>" and "<img" survive, which guards against someone "fixing" this by escaping or stripping tags.

For the main window I start it on a part file named with the markup plus ".cvp" and expect document().filePath() in some label, which is the status bar path. I also give the toolpath dock a trace through setTrace, replace its file chooser with one that returns a markup-named .png, and click cmdExportToolpath. The exported path should then show in a label too. The first-run dialog gets the markup as its text directly. Headsmith opens on a markup-named part, with HeaderAnswers declared outside so it outlives the window. About needs no input.

For the command dialogs I build a DialogContext whose folder is the markup path with a trailing separator and whose comment prefix is a quote followed by the markup. I then create every dialog createCommandDialog returns for kinds 1 through 15, skipping the null ones, plus InlineCommentDialog. That way the folder- and comment-driven labels are all checked under hostile input.

Edge cases: an empty windows vector or no labels at all would make the loops pass vacuously, so I assert both are non-empty. Matching uses contains rather than equality, because labels typically wrap the path in surrounding wording.